The scripted raw HTTP/2 test peer can only answer with DATA, HEADERS and RST_STREAM frames on stream 1. That means no test can make the server send a GOAWAY. We want tests to send one on the connection and check how the gRPC client reports the server closing the connection, including the error code and debug text.

Today `H2Frame` describes a frame by type, flags, HPACK header fields and a raw payload. The documented types are 0 DATA, 1 HEADERS and 3 RST_STREAM. `ScriptedH2Peer::serve` writes every scripted frame on stream 1. A GOAWAY is a connection-level frame and belongs on stream 0. Sending it on stream 1 would probably be treated as a protocol error by the client, so it would not exercise the code path I want to test.

I want to keep the struct small. I won't add structured fields for last-stream-id and error code. Instead, type 7 will carry its payload as raw bytes that the test builds itself: the four bytes of last stream id, the four bytes of error code, then any debug data. `serve` picks stream 0 when the type is 7 and stays on stream 1 otherwise. The header comments need updating to match: type 7 goes out on stream 0, and the payload holds the bytes of any frame that is not HEADERS.

The tests should cover two cases. The first is a GOAWAY sent before any response head, with ENHANCE_YOUR_CALM and the debug text "too_many_pings". The second is a GOAWAY with COMPRESSION_ERROR that arrives after the head while the socket stays open. Both should map to code 14 with the transport-error message.